Drawing imputed values for the cases of the model file is slower than it should be. The per-case linear predictor (the perturbed coefficients times the case's columns) costs more than its arithmetic warrants. It should run faster. The summation order and the drawn values must stay the same.

In draw_value, after columns.fill writes the case's columns into x, the code sums how.fit.perturbed[j] * x[j] in column order into a local eta. That sum then feeds either the normal draw or the bounded path. The loop runs once per imputed case, so it sits on the hot path. As written inline, the compiler apparently cannot prove that eta is not aliased by the stores into x or the other references nearby. It spills eta to memory and reloads it on every column instead of keeping it in a register.

I'll move the loop into its own small function that takes the coefficients and x by const reference, and mark it gnu::noinline. A separate inlined helper would likely collapse back into the same code. Reordering or vectorising the sum would change floating-point results and break reproducibility. Keeping j in the same order means eta is bit-identical, and a test drawing a seeded run before and after should pin that down exactly. The loop bound stays the coefficient count, as before.